The test driver treats every failure to open the "Database Index" with the given password as a wrong password: it prints a password-refused event and exits 3. A damaged index file is therefore reported as a refused password, which misleads anyone scripting against the driver. A damaged index should get its own event naming the file and a readable message on stderr, and should exit 1. The usage header should explain the exit codes.

Right now `Run` derives the key and asks `KeyOpensIndex` a yes-or-no question. Any false answer becomes `{"event":"password-refused"}` with exit status 3. A boolean cannot tell a wrong password apart from an index file that is damaged. So a corrupted backup prefix looks the same as a typo, and that is the case where the user most needs to know which one happened. I'll call the storage-side `TestPassword`, which returns a `PasswordAnswer` with more cases. I'll switch on it instead of adding a second probe next to the boolean call. One call keeps the driver and the real frontend deciding the same way. `Refused` keeps the current event and exit 3. `IndexDamaged` emits an `index-damaged` event carrying the file from `DatabaseIndexPath`, escaped with `JsonString`. It writes `IndexDamagedText` to stderr and exits 1, which fits the "anything else" status. I'll extend the header comment to say so, and to mention a prefix in use by another program.

`First` probably means no password check has been recorded yet. In the interactive flow the user would type the password twice; here `--password` stands for both typings, so `First` falls through with `Opens`. In both cases I call `KeepPasswordCheck`. I wrap that call in `RunCommand`, so a failure there, such as the prefix being in use, probably ends up with status 1 rather than escaping. Tests should pin down three things. A damaged index gives the index-damaged line with the right path and exit 1. A wrong password still gives exit 3. A fresh prefix proceeds to the command.